The HTML-to-text reader mishandles ordinary pages in two ways. A script or style written in upper or mixed case, such as <SCRIPT> or <Style>, is not closed by its end tag, so the rest of the page is lost. Character references such as &eacute;, &#233;, &#x2019; and &amp; should be read as the characters they stand for in body text, in the page title and in link addresses. Until both work, real pages come out truncated or full of raw references.

From the symptoms, the parser probably matches the end of a raw-text element only against the lower-case closing tag, or only when ">" follows the name at once. Either way, an upper-case <SCRIPT> runs to the end of the input. I want the closing-tag search to ignore case and to accept whitespace before the ">", as in </Script >. Markup inside the script, such as document.write('<p>x</p>'), must stay script and never become a line. I will test a mix of <SCRIPT>…</SCRIPT>, <Style>…</STYLE> and <script>…</Script > between paragraphs, and expect exactly "before", "after", "end" and "last".

For character references, I need to decode decimal and hex numeric forms and the named ones pages actually use, such as amp, eacute, ndash, euro, hellip and raquo. The result must be UTF-8. The same decoding has to reach the title and the href, not only the text lines, so it belongs in one shared routine rather than being copied into each place. In a link address, &amp; and &#38; become "&", but percent-escapes like %C3%A9 must stay as they are, because decoding those is a different job. The existing broken-input cases still have to hold, including "&amp" with no semicolon and a script that is never closed. The new test checks the title, both lines (curly quote, accents, dash, euro sign, ellipsis and raquo) and the single link's exact URL.